The text table still records, for every entry, the numeric id it had in an old string table. Windows look texts up by bare integer index. Those ids mean nothing to the program any more, and the integer indices are easy to get wrong. Callers should name the text they want, and the leftover ids should go. The tests of the text table have to stop checking ids that no longer exist.

Each TextSource carries a resourceId beside its English source. The test file pins those ids in two places. ResourceIdsFollowTheLoadingOrder checks the exact sequence: 201, 202, 293, then 201+i for indices 3 to 47, then the tail 103, 249, 250, 294, 295, 296, 102. EnglishTableHoldsEveryEntry compares textSources()[i].resourceId against kExpectedTexts[i].resourceId. Nothing at run time needs these numbers; they only record the old table's layout. The order that matters is the table order itself, and I am going to express that order with a named TextId enum that TextTable::at and operator[] accept.

Once resourceId leaves TextSource, the whole ordering test loses its subject, so it goes entirely. The per-entry id comparison also goes. The English text check stays, as do the aboutMenuText check and the check that index -1 is empty, so the table is still pinned entry by entry. kExpectedTexts probably still has a resourceId field that I should look at and drop if nothing else reads it. It would be worth a test that at(TextId) matches at(int) for the first and last entries, since the enum order must line up with the 55 sources.